Several channel property pages (FIN, VIN, FP, JAIN and possibly others) each keep a private copy of the same validation limit for fixed-point entries, 32000 * 256. Most also carry their own copies of the "Factory default, " and "Adjustable, " message prefixes. These copies can drift apart: changing the limit or the wording on one page leaves the others behind, and then pages validate or label the same kind of field differently. I want these values defined once and shared by every page. Validation ranges and messages must stay exactly as they are today.

Today the FIN property page declares, in an anonymous namespace, `Largest = 32000 * 256` and two QString prefixes, "Factory default, " and "Adjustable, ". Collect uses them as bounds and label prefixes. `Largest` is the upper limit for the simulated value, scaled max and both alarms. `FactoryDefault` prefixes the max label, and `AdjustablePrefix` prefixes the adjustable-max label. The VIN and FP pages have identical copies of all three. The JAIN page carries only `Largest`. These are the same values, written by hand in each file.

The fix is to remove the per-file anonymous namespaces and refer to one shared definition instead. I will call the limit `LargestFixedValue`, which says what it bounds better than plain `Largest`. I will call the first prefix `FactoryDefaultPrefix`, to match `AdjustablePrefix`, which keeps its name. The natural home is probably the header these pages already include alongside `TScaledInputPage` and the `Validate*Edit` helpers. I still need to check which header that is. One option would be a static member of the base class. I prefer plain namespace-scope constants in `vexa`, because every use site is then an unqualified name, exactly as now. The QStrings must be declared `inline const` in the header, or `extern` with one definition, so each translation unit does not get its own initialised copy. Keeping the limit `constexpr int32_t` preserves its type for `ValidateFixedEdit`.

The behaviour must not change. In FIN, the lower bounds stay as they are: 0 for the sim value, scaled max and low alarm, and `b.AlarmLow` for the high alarm. The small-int bounds of 1..32000 and 0..100 are literals and stay as written. Only names change. I also need to grep for any other page that still defines its own `Largest` or prefix strings. A leftover local `Largest` would still compile, but would silently stay separate from the shared value.

The constants have no logic of their own, so tests should pin down the observable boundaries. On the FIN page, a scaled max of exactly 32000 * 256 in fixed units should be accepted, and one unit above should be rejected. The FIN max error message should still begin with "Factory default, ", and the FIN adjustable-max message with "Adjustable, ". Matching checks on VIN's negative bound would confirm that the sign handling is unchanged.